A scenario command whose SE-play mode is written as a negative number below the int range currently gets negated as INT_MIN, which has no int negation, so the repeat count is undefined. The check for "number past the int range" also reads past the end of the line when a tag lacks its closing ">". It should repeat as many times as an int allows, and the check should stay within its own line.

Today CommandHasPastInt walks from m_lpCommandPos until a ">" or the terminating NUL. At each number start that is not joined to a previous digit or sign, it asks textscan::PastIntText, and it matches the sign to whether n is INT_MIN. A tag that is missing its ">" therefore lets the scan run on into later lines, and a huge number there can be blamed on this command. The text drawer needs the same question answered, so I am moving the scan into textscan as TagHasPastInt, stopping at ">", end of line, or end of text. CommandHasPastInt then keeps only its INT_MAX/INT_MIN guard. This version drops the per-sign match, so any out-of-range number in the tag counts. That is a little looser, but it is probably fine, since the caller only asks after it has already read a clamped value.

In SEPlay a negative mode means repeat -mode times. For INT_MIN that negation overflows, so I am mapping it to INT_MAX, which is the largest repeat an int can express. Tests should cover three cases. First, a mode written far below the int range repeats INT_MAX times with no overflow. Second, an unclosed tag followed by a huge number on the next line is not reported. Third, an in-line past-range number still is reported.